In Set B the captions for the spouses' parents sit only once, in the header line above both spouse rows: "ojciec (im., nazw.)" over the father boxes and "matka" over the mother boxes. That works in the wide form. When the data form is placed vertically in a narrow dock or window, the caption ends up away from the boxes it names, and the parent fields become hard to tell apart. Each spouse row should carry its own father and mother captions, kept with their boxes in every placement, and the long father caption should still fit.

Today BuildB lays out one row per spouse: given name, surname, age, the age unit list, then father given and surname, then mother given and surname. Only "imię" and "nazw." head their own columns. The two parent captions are header labels at the top, each 3105 units wide, starting at fatherName.x and motherName.x. That is fine while the row is read left to right in one band. The narrow vertical form probably breaks the row into groups on separate lines, and a single caption at the top can't follow both spouses' parent groups there.

My plan is to give each spouse row its own caption in front of each parent group. Two new caption columns go into the Col table: fatherCaption at 5085, 1500 wide, and motherCaption at 9225, 540 wide. The name, surname and parent box columns get narrower to make room. I place the captions at y + 45 with kRowLabelH height so they line up with the boxes, like the existing row labels. I prefer this to keeping the header captions and duplicating them only in the vertical form. A caption that is always part of the group means the narrow form needs no special case and keeps each caption on the line with its boxes. The slot numbers in spouse[][] stay as they are, so data binding doesn't change.

"ojciec (im., nazw.)" is the longest caption on the form, and 1500 units is tight for the narrow form's caption column. So I take the label's font and set it one point smaller with setPointSizeF(pointSizeF() - 1). That assumes the font has a point size. If it were pixel-sized, pointSizeF would be negative, so that still needs a look. The whole row now reaches 10965 + 1140, a little wider than before, so the wide placement has to be checked for overflow. The PersonGrid is being narrowed and UnitsToPixels now converts edges at the same time, so controls that touch in layout units touch in pixels too at any scale, though each caption here ends 30 units before its boxes.

A test should open a usc_b entry in the main window. It should go through each placement from the "Widok" menu: docked on each side, floating, vertical and enlarged. For each, it should check that both spouse rows show their own "ojciec (im., nazw.)" and "matka" captions, next to the matching boxes and not clipped. It should also check that the father caption really uses a smaller font than the other labels, and that typing into the parent boxes still reaches slots 3, 13, 4, 5 and 9, 14, 10, 11.